Every regex lookup in the workbook search code repeats the same preamble: compile the cell pattern, return the error if it does not compile, then run the search. This copy appears in the list-based searches and in each sheet-based variant, including the column- and row-limited ones. A rule that belongs in one place, that a bad pattern fails before any cell is read, now lives in half a dozen. I want that rule stated once, with every regex lookup returning exactly the same results and errors as today, so the next variant cannot get it wrong.

Today pattern_search, find_cell_by_regex, sheet_find_cell_by_regex, sheet_find_cells_by_regex, sheet_find_cells_for_cols_by_regex and sheet_find_cells_for_rows_by_regex all follow the same steps. Each calls compile_cell_pattern, returns re.error() when the Result is empty, and otherwise builds Matches{*re} and hands it to first, collect, sheet_first or sheet_collect. Only the last step differs. The three sheet-based collectors also repeat text_test around sheet_collect and change nothing but the limit: kAlways, a row <= row_stop lambda, or a column <= col_stop lambda.

I plan to pull the shared part into a small template that takes the pattern string and a callable. It compiles the pattern, returns the error early, and otherwise calls the callable with the compiled Regex. I also considered a helper that only returns Result<Regex>, but each caller would still need its own "if (!re) return re.error();" line, and that line is the duplication I want gone. Passing the search in as a callable keeps the early return inside the helper, so no caller can read cells with a pattern that did not compile.

The helper serves both single-hit lookups and collectors, so its return type has to follow the callable. I will declare it as Result of whatever the search returns when given a const Regex&, which needs std::declval and therefore an include of <utility>. The callables return plain values such as the first hit or the collected hits, and these convert into the Result just as the old direct returns did. The lambdas capture by reference. That is fine because the helper calls them right away while the compiled Regex is still alive, and Matches keeps its reference only for the length of that call.

On the sheet side I will add a counterpart to pattern_search that takes a limit and wraps sheet_collect(sheet, text_test(limit, Matches{re})). Then the three sheet collectors shrink to one call each, passing kAlways or their stop lambda. That function returns Result<Hits> while the public functions return Result<std::vector<const CellRef*>>, so Hits is probably an alias for that vector. I will check this before relying on it. The single-hit sheet and list lookups call the helper directly, since they use first or sheet_first and no limit is involved.

The edge cases to keep are the bounds. Both stop lambdas compare with <=, so the row at row_stop and the column at col_stop must still count. I will copy the lambdas unchanged and not rewrite them. The error path must stay the same too: callers should get the same error value from compile_cell_pattern, and no cell should be visited first. The public signatures do not change, so other callers should need nothing. I will still check the header to make sure no declaration drifted.

Tests should cover each regex entry point with a pattern that does not compile, and confirm an error comes back. Each entry point also needs a valid pattern with known matches, confirming the same cells come back in the same order as before. For the limited variants, I want a match placed exactly on row_stop or col_stop, and another one just past it, to check that the inclusive bound still holds.